While a drop, preview, journal restore or rename run is in progress, the window keeps answering the user. Long operations pump events, so a click on a list, a second drop, the Add Files button or the preview button can start new work in the middle of the current one. That work can change the lists and text boxes a run depends on. What is wanted is that, while one piece of work runs, other input to the window does nothing. Each operation should then finish on the state it started with.

Today takePaths reads the dropped paths under a BusyCursor and ends by calling DoPreview_Click. DoRename_Click runs a preview, calls processEvents and asks for confirmation before renaming. chooseJournal-style code in ComboRestore_Click reads a journal and previews it. While these run, events are still delivered, and the handlers in this file act on them. ListIn_OLEDragDrop, ListIn_Click, ListOut_Click, the double-click copy handlers and AddFiles_Click have no guard, so they can re-enter takePaths or change tooltips and the clipboard mid-run. Because the rename reads FullPaths, Names and NewNames live, a re-entrant drop could change what gets renamed.

I am adding a window-wide lock object. Each entry handler first asks refusesInput() and returns if work is under way. The work itself holds a WorkLock::Work for its duration. takePaths takes one, since the drop and the preview it triggers are one piece of work. Inner calls must not re-check the guard, or they would refuse themselves. So takePaths and the rename and restore code call preview(nullptr) directly, and DoPreview_Click stays the guarded user entry point. Disabling every widget by hand would also work, but it flickers and would have to be undone on every exit path. A scoped lock ends on any return.

Elsewhere, programmatic edits to guarded controls such as ComboRestore and the text boxes need a WorkLock::Own scope. The window also ignores closeEvent while busy. Tests should check that a drop or click during a running preview leaves the worklist unchanged. They should also check that a drop still produces its preview, because the inner call is not refused.